When the user leaves the program with unsaved report text, a save question comes up: "文件未保存,是否存盘?" for a fresh design sheet, or "保存所作的修改吗?" for an edited file. No test covers what happens when the user presses Escape or clicks the box's close button at that question. If the program reads that as No, the exit goes ahead and throws the work away. Dismissing the question should cancel the exit instead. Nothing should be saved or discarded. The window, its text, its modified state and the design sheet temp files should all stay as they were. This needs a test so it cannot regress.

The main window tests already cover the ordinary exit. exitSavesClosesFilesAndRemovesTheSheetFiles works in a temporary folder and creates the three empty sheet files, sdata.tmp, szhu.tmp and sfu.tmp, with a loop inside the test. What is missing is the case where the user answers the save question with neither Yes nor No. The dialogs layer now tells apart questions whose No keeps everything, which take Escape and the close box as No, from guarded questions, whose No throws work away, which take them as Dismissed. The exit's save question belongs to the second kind, and I want the main window's response to Dismissed pinned down.

The scripted answers cannot produce a dismissal, so I need the real box. I set dialogs_->realGuardedQuestions so the guarded question appears as a genuine modal box. A NextMessageBox then presses Escape or the close box for me and records whether it saw the box, what it said, and whether the box stayed up. The earlier "真的要关闭程序吗" question is not guarded, so one scripted true in dialogs_->answers still answers it Yes and the exit reaches the save question.

I make the test data-driven over two sources and two gestures. The sources are a fresh sheet put up with putDesignSheet, and a file opened and then edited. This matters because the two sources ask with different texts: "文件未保存,是否存盘?" for the sheet and "保存所作的修改吗?" for the file. Checking user.text confirms the right branch ran.

After close() returns, the assertions should show that nothing moved. close() returns false and exitConfirmed is never emitted. The window is still visible. The report text equals what it was before, and ReportModified is still set. No "save: " entry appears in the log, and all three sheet files still exist. For the file case, notes.txt is still 7 bytes, the length of "notes\r\n", so nothing was written to it. I restore the current folder immediately after close() and before any of these checks, so a failing one cannot leave the process sitting in a temporary folder that is about to be deleted.

Order matters. Once a test has actually ended the program, no modal box waits for an answer any more, and NextMessageBox would never see one. This test therefore has to come before exitSavesClosesFilesAndRemovesTheSheetFiles and any other test that ends the program, and I note that in a comment.

Since both tests need the sheet files, I move the creation loop into a static makeSheetFiles helper and use it in both places. The helper's QVERIFY only returns from the helper itself, but a failure is still recorded, which is enough for a setup step. The header for the gesture helper has to be included here. The report-commands, dialogs and database window tests get matching dismissal cases of their own. If the main window currently treats Dismissed as No, the exit code also needs a look so that Dismissed stops the close.